Download workers reach directly into the run object's queue fields and locks to claim items, and DownloadItem is one long routine that builds the URL and paths, fetches the archive and hands it to extraction. The shared run state should be claimed and read only through its own operations, and the per-item work should be split into readable, separately testable steps.

Today TakeNextItem locks FOwner.DownloadQueueCS, reads DownloadQueueNextIndex against ListWithUpdate, copies the item and bumps the counter. The worker therefore knows the owner's internals, and every other piece of shared state has to be guarded by locks spread across the classes. I want a run-state object that owns the item list and the claim counter. The worker keeps a reference to it, FState, taken from FOwner.State() in the constructor, and calls FState.TakeNextItem(), which returns an optional claim holding the item and its index. The loop stops on an empty result, the same way it stopped when the old method returned false. A forward declaration of TRunState is enough in the header.

DownloadItem then fills a small ItemDownload record with the name, the expected size, the raw and encoded URLs, the archive path and the "index/total" position. The total comes from FState.TotalFiles(). FetchArchive and QueueForExtraction take that record, so the worker probably no longer needs extract_worker.h. A test should check that concurrent claims hand out each item exactly once, with indices that start at 1, and that claiming stops once the list is used up.